When a page upload fails, the message is vague. If the local file is missing or unreadable, the client still connects to the server before anything goes wrong. The caller's failure line says only "The upload failed", sometimes followed by a bare reason, and that same bare reason is what goes into the upload record. I want a missing, non-file or unreadable local file reported before any connection is made. On any failure I want one clear sentence giving the host, the port and the cause, usable directly by the command line and the upload record.

Right now uploadPage sets the host and local file names and wraps OnDisplay in a lambda that gathers every shown line into a shared list. It runs Transmit and puts the caller's display back. If the client's ErrorMessage is not among the lines already shown, it adds a "! " + reason line. It returns only a bool. The caller then asks the client for ErrorMessage again and puts together "The upload failed: …" on its own. So the cause is described in two places and neither gives host or port. A bad local path is only found after the connection is made, inside Transmit.

I'll make uploadPage return a QString, empty on success, so each caller uses one ready-made sentence. Before touching the client, a helper in an anonymous namespace checks three cases in order: the path does not exist, it exists but is not a regular file (a directory, say), or it cannot be opened for reading, in which case QFile's errorString is included. Each message begins "The upload did not start:". On a transmit failure I'll pass the client to uploadFailureText, which I expect comes from a new upload_failure header and builds the host, port and cause, then run the result through displayLineText. The shown-lines bookkeeping and the extra "! " line go away, and so does the <memory> include. OnDisplay is simply set to display, which keeps the documented promise that it stays attached.

runUpload has to change to match. It now writes the returned text to err and stores that same text in watch::recordUpload. The header comment needs rewriting too. Tests should cover a missing path, a directory path and an unreadable file: each must give its own message and never call Transmit. A failing transmit should name the host and port.